The trophies helper holds a reference to the whole game object and reaches through it for everything it uses: the resources, the flow's difficulty and the player data. That ties it to the game class, so it cannot be built or tested without a complete game, and its real dependencies are hidden behind one broad handle. Its neighbours, the loader and the screens helper, are moving away from the same pattern at the same time. The trophies helper should say exactly what it needs, the resources, the flow and the player data, and behave exactly as it does now.

Today CGameTrophies is built from a CGame& and stores it as Game. Every method goes through that reference. It reads Game.Trophies, Game.Screens, Game.Field, Game.Device, Game.Paths, Game.Scores, Game.Cursor, the layers and the SoundBank. It also reaches Game.GamePlayerData() for the profile folder, for saving and for LevelSecondsLeft, and Game.GameFlow().Difficulty() for the quest trophy. So the helper needs three things, the resources, the flow and the player data, but it asks for everything. Because of that it has to include app/Game.h.

I want the constructor to take CGameResources&, CGameFlow& and CGamePlayerData&, stored as Res, Flow and PlayerData. The header then needs only forward declarations. CGameResources is forward-declared as a struct, because that is what it is. The loader and screens helpers are moving to the same style, so the three stay consistent. I could pass the whole CGameResources or pick out individual members like Device and Screens. I am passing the whole struct. The helper writes Res.Trophies itself in CreateTrophies, and it touches about a dozen members. Passing each one separately would make a very long constructor with no real gain.

The body changes are mechanical. Game.X becomes Res.X for resource fields. Game.GamePlayerData() becomes PlayerData, and Game.GameFlow() becomes Flow. In SaveTrophies the local `data` alias goes away and the member is used directly. A few lines get re-wrapped for width. The logic stays the same: the same null checks on Trophies, Field and Screens, the same From state checks, the same checks on Trophy1Progress, Trophy5Progress and Trophy7Progress, and the same order of CommitPendingAwards followed by SaveTrophies. The .cpp includes GameFlow.h and GameResources.h in place of Game.h.

There is one edge case to watch. CreateTrophies still indexes Res.Particles, QuadLayers and SpriteLayers using the kParticleManagers − 1, kQuadLayers − 1 and kSpriteLayers − 1 constants on CGameResources. It also still uses SpriteLayers[1]. Those need to be reachable from CGameResources, and since the code already qualifies them as CGameResources:: they should be. There is also an ordering issue. These references are bound when the object is constructed. Whoever owns the helpers, probably CGame, must construct the resources, the flow and the player data before CGameTrophies, or at least keep them alive as long as it lives. Only binding a reference is safe early, and no constructor here dereferences anything. Still, it is worth checking the member declaration order in the owner.

Other code has to follow. The owner's construction of CGameTrophies must pass the three parts. CGameLoader now receives CGameTrophies& directly and calls GameTrophies.CreateTrophies() instead of Game.GameTrophies(). Anything else that builds this helper, or includes Game.h only to get at trophies, needs a look.

A test can now build CGameTrophies from a bare CGameResources, CGameFlow and CGamePlayerData. It should pin the following down. With Res.Trophies null, every Check* method returns 0. With Res.Screens null, OpenTrophies and CloseTrophies leave From unchanged. HoldForTrophies returns false when the trophy screen is closed and nothing is pending. AwardQuestTrophy still calls SaveProfileSettings on the player data even when there are no trophies. SaveTrophies writes nothing when PlayerData has no profile.